The benchmark for the play-selection window covers only two steps today: opening the window and pressing "Done", each at 1,000 and 100,000 previous plays. It does not measure opening the drop-down list of previous plays. That is the step where a large installation would suffer most if the list were not filled lazily. I want this step timed at both sizes and reported the same way as the others: against the plain-read floor, and as the 100,000 result over the 1,000 result. A regression in the list would then show up as it happens.

The benchmark currently registers OpenWindow and Done at kSmall and kLarge. After the run it prints two ratios for each step: the step over PlainRead at the same size, and the kLarge result over the kSmall result. The header comment says the lists fill lazily. It sets two aims: "Done" should cost the same at both sizes, and opening the window should cost no more than reading the files. Nothing measures the previous plays' drop-down itself. The drop-down is the one place where 100,000 entries could be built up front, so that lazy-fill claim is currently untested.

I'm adding an OpenPreviousPlays benchmark. It builds a Form5 on the folder for the given size and shows it once, outside the timed loop, so the window's load cost is not counted. Each iteration then calls Combo7->showPopup(), runs QCoreApplication::processEvents() so the popup really lays out and paints, and calls hidePopup(). Afterwards it calls window.unload(), probably matching how the other benchmarks tear down. Reaching Combo7 needs the Form5_controls.h header, which I assume exposes the window's controls. Repeated show and hide on one window means only the first open could pay a one-time fill. A later iteration reuses whatever the combo has cached. That is fine, since the goal is steady-state cost being independent of size, but it is worth keeping in mind.

The step also goes into the step list in main, so it gets both ratio lines with no special handling. The header comment needs updating to name the new step and to state the aim: opening the list should cost the same at both sizes. What the results should show is that the kLarge over kSmall ratio for OpenPreviousPlays stays near one.